The PLC drive test suites each repeat the same setup against the drive simulator: resetting the PLC register base and variables, starting a TCP drive, wiring SerialSetup and going online, then undoing it all in teardown. I want that setup defined once and shared, so the copies can no longer drift apart.

Right now the PlcDrive test class and the editor test class both derive from CommTest. Each overrides SetUp to zero PlcRegisterBase, clear VarPlc, call StartDrive(Transport::Tcp, {}, 10), point SerialSetup at setup.get() and call GoOnline. Each TearDown nulls SerialSetup, clears VarPlc and calls CommTest::TearDown. The editor version also turns on QStandardPaths test mode. I'll move all of this into one fixture header with a PlcSimTest base. The drive test then needs no SetUp or TearDown of its own and keeps only its helpers such as Sent(). The editor test calls PlcSimTest::SetUp before building its form. On teardown it resets the editor and PlcFormActive first, and only then calls PlcSimTest::TearDown.

The shared base should probably keep the QStandardPaths test mode, since the editor still needs it and turning it on is harmless for the drive test. I still need to check whether the drive test uses CommErr.h directly or only got it through the old includes. The existing tests are the check here. They should pass unchanged, with the same request log and a TCP drive that is not multidrop, so goOnline takes its early return.